Each source file that logs defines its own private copy of its area's log category. The playback volume code and the media player each define a separate "melodrift.playback" category under different names, and the default level is repeated in each copy. Each log area should have a single shared category, so its name and default level are set in one place and every file in that area uses it.

Today streamvolume.cpp defines lcVolume in an anonymous namespace as "melodrift.playback" with a QtWarningMsg default. qtmediaplayer.cpp separately defines lcPlayback with the same name and default, also file-local. The volume code can't reach lcPlayback because it is in an anonymous namespace, so it made its own. That gives two category objects for one name. Filter rules still match by name, but the default level is now set in two places that can drift apart. The net and search code have the same pattern. lcBrowser is a special case: it is declared in the navigator's public header and defined in the navigator's source file. I'll give each area a small header with Q_DECLARE_LOGGING_CATEGORY and one source file with the only Q_LOGGING_CATEGORY. Each user then includes that header instead of QLoggingCategory. I won't keep lcVolume as an alias, because one name per area reads better.

The new definitions must sit in the melodrift namespace, not an anonymous one, so they link across files. The new source files also need adding to the build. Any other file that used lcBrowser through the navigator header probably has to include the browser log header now, and that still needs checking. A test could check that lcPlayback().categoryName() is "melodrift.playback" and that info is off by default. It could also check that enabling that one rule turns on the volume messages and the media player messages together.